The fuzz harness gives each input too much room. Today a run may take 50,000 block runs and a full second of wall-clock time before it is stopped. A program that spins to its limit therefore costs as much as hundreds of ordinary inputs, and that slows the fuzzer's search. The wall-clock limit has a second problem: on a loaded machine a run can be stopped early for reasons that have nothing to do with the program. Runaway inputs should end much sooner, and how long a run may take should not depend on how busy the machine is.

Today the harness installs `look_at_run` as the run budget hook. The interpreter calls it each time `g_block_runs_left` is used up, which happens every `kRunsPerLook` (1000) block runs, up to `kLooksPerRun` (50) times. At each look it resets the counter, checks the live heap against 1 GB, and compares `std::chrono::steady_clock::now()` with `g_started` against a one-second limit. That allows 50,000 block runs and one wall-clock second per input. Faults are found by executing many inputs, so a generous ceiling mostly spends time on programs that loop forever. A wall-clock deadline also counts time the process spends descheduled, so the same input can pass or fail depending on machine load.

I am lowering the limits to 20,000 block runs and 100 ms. I keep the product of the two constants as the block-run cap but look ten times as often: 100 runs per look and 200 looks. The finer granularity matters now that the time limit is small. With 1000-run looks, a slow block could overshoot 100 ms by a wide margin before the clock is checked. The heap check gets the same finer granularity, and it stays at 1 GB.

For time I am switching to the calling thread's CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Thread time suits this case because the interpreter runs on the fuzzer's thread, and it ignores other load on the machine. Process CPU time was the other option, but background sanitizer or fuzzer threads could inflate it. I also considered keeping `steady_clock`, but then a 100 ms budget would turn flaky under load. I am storing `g_started` and the limit as `std::chrono::nanoseconds` so the subtraction and comparison stay in one type. `clock_gettime` needs `<ctime>`. The header comment also has to describe the new numbers and explain why they are kept low. One catch: a program blocked in a syscall uses no CPU time, so it will not hit the time limit. The block-run cap still bounds anything that keeps executing blocks.

A test should pin down that an endless loop ends with the run-budget error. The cap is 100 × 200 block runs in total. A long CPU-bound block sequence should end with "time budget spent" after roughly 100 ms of CPU time. Artificial system load should not change which of the two errors a given input produces.